In the benchmark's per-position result record, the flag that marks a run as finished is stored as an integer set to 0 or 1. It should be a true boolean so the record states its meaning plainly and reads consistently with the rest of the code.

The Outcome struct keeps bDone as an int that defaults to 0. ThinkTime sets it to 1 once its measured loop has run, just before it writes the level and depth counters and looks up the matching outcome for the other mode in g_outcomes. The "b" prefix already says it is a boolean, yet the type allows any integer, which misleads readers and lets stray values through. I am changing the field to bool, defaulting to false and set to true. Keeping it an int and wrapping it in a named constant would be more ceremony than the field needs.

Anywhere bDone is read, probably where the other mode's outcome is checked, should behave the same, since true and false test exactly as 1 and 0 did. I still need to look for any place that adds, compares against a specific integer, or prints the field, because those would change. No new test is needed beyond the benchmark still building and running.